Gathering the client section always gathers the network extension as well. A caller that needs the other client checks without that part, such as the catalog entry, name-space provider, file versions and driver, cannot get them. It should be able to, and the full section should still come out as it does today.

Today GatherClientSection fills everything in one body. It checks the catalog entry, starts sockets and checks the name-space provider, reads the system and client file versions, and falls back to MirrelDrv.sys when the TovraDrv.sys read fails. GatherNetworkExtension runs in the middle of all that. Nothing can take the components apart from the extension. I am moving everything except the extension into GatherClientComponents, which fills a ClientSection passed by reference. GatherClientSection then calls it and sets extension afterwards. A free function is simpler than adding a flag to GatherClientSection, and it leaves the existing call sites as they are.

The one change in order is that the extension is now gathered after the service, Pexamo and driver version reads rather than between the tesnob and service reads. That should not matter, since those reads look independent, but I should confirm it. The header comment moves with the code: the components function is the one that starts the sockets library and leaves it started. A test should check that GatherClientComponents leaves extension at its defaults (service stays kQueryFailed), and that GatherClientSection still fills every field, including driverFile on the fallback path.